When a picture is saved as a bitmap, every row is first copied into a staging buffer and only then written out. For large pictures that extra copying is wasted work. The writer should be able to hand several separate memory pieces to the output file in order, in as few system calls as possible, with failures reported the same way ordinary writes report them.

Today AtomicFile offers only Write, which loops over a single contiguous block, advancing past each partial write. The bitmap writer on little-endian hosts could pass the pixel buffer's rows straight through, bottom row first, without copying. That needs a call that takes a list of iovec pieces. Building one larger contiguous buffer instead would bring back the copy I want to drop, so I use writev. I copy the caller's const array into a local vector because I have to change iov_base and iov_len as data goes out. Each call passes at most IOV_MAX entries, because writev rejects longer lists.

A short write can stop partway through a piece. After each call I walk forward through the pieces by the byte count returned, trim the piece where it stopped, and move first past any piece that is now empty. EINTR retries. A negative result throws OutputError with errno. A zero result is treated as ENOSPC so the loop cannot spin forever. An empty list makes no call at all. Tests should cover more than IOV_MAX pieces, short writes that end inside a piece, and output that matches the chunked path byte for byte. The header and the bitmap writer both need sys/uio.h.